While the slide show plays, each frame read ahead is copied row by row into the one block the shown loader owns, which is costly for large frames. Frames should change hands without that copy. The open viewer must still draw the current frame correctly over repeated runs.

Today the read-ahead ring reads frames into its own loaders. The shown loader's CopyFrame copies every row into the single block it already holds, splitting large frames into bands. The viewer keeps that block's address for the whole slide show, and the read-ahead test checks that address never changes. I want to exchange blocks instead. The shown loader takes the block that was read ahead and gives its old block back for the next read, so the ring cycles a few blocks and makes none per frame. The swap only works for frames of the same size and form. When the sizes or forms differ, it returns null and the caller probably has to fall back. The 48-bit decoded block stays with its loader.

The risk is the viewer. The frame's address now changes on every step, and at the end of each run the ring's blocks are freed. A viewer still holding an old pointer would read freed memory. I need a player end-to-end test with the viewer open and DisplayAll. It should play a twelve-JPEG folder twice and each time end at index 11 with the run state Stopped, with no modal dialog left unanswered. Under the sanitizer builds, any stale read shows up. The loader and ring tests also change: they should check the swap itself, and check that the ring uses at most depth + 1 blocks.